The 1-2-1 smoothing and the 3x3 vote sum each carry their own copy of the same rolling three-row buffer: a pass along rows, then a pass down columns, with clamping at the frame's top and bottom. The copies can drift apart. One shared helper should drive both filters, with the output and edge handling unchanged.

Today `Smooth` keeps three row buffers (above, here, below). It fills `here` from row 0. At each y it fills `below` from row y + 1 when there is one, and uses `here` in place of a missing neighbour. It writes row y of the plane, then rotates the pointers. `Sum3x3` in the other file does the same walk with `SumAlongRow` and adds its column totals and row maxima. I am pulling that walk into a template in the header, `AlongRowsThenDownColumns(plane, alongRow, downColumns)`. A template rather than a function pointer lets the callbacks inline. I am not going with one full intermediate plane, because the three-row rotation exists to avoid that.

The subtle part is the in-place write in `Smooth`. Row y + 1 has to be read into `below` before the callback overwrites row y. The helper keeps that order and says so in its comment. The helper takes the plane as `const Plane&`, while `Smooth`'s callback writes into the same plane by reference, so I need to check that this aliasing is acceptable. Edge rows still pass `here` for up or down. A test should compare the smoothed output and the sum, mean and rowMost of `Sum3x3` against the previous results, including the first and last rows.